Three things in the plan editors get in the way. A piece started with 试听 keeps playing after you leave the alarm or countdown editor, whether by 返回列表, another tab, closing the window or saving. 新建 fills in the time from when the window opened, not from when you press it. So if the window has been open a while, a one-off plan saved straight away is reported as already past. And the time field will not take a whole time typed or pasted in, such as "08:00:00", "8:30" or full-width digits. Each of these should just work.

I start with the time field. The modify dialog builds a plain QTimeEdit with the "H:mm:ss" display format, and the editor pages probably do the same. A QTimeEdit works section by section. If you select everything and type "08:00:00", or paste " 9:15 " or "７：３０：００", the text goes through its section validator, which probably mangles it or drops it. So I want a TimeField that first tries to read the incoming text as a whole time and falls back to the normal section behaviour when it cannot. The parsing goes in TimeTexts::parseTypedTime. It narrows U+FF10 to U+FF1A to ASCII, then matches one or two hour digits, a colon, two minute digits, and optional seconds, with spaces allowed around. A QTime that is not valid is rejected.

I don't want to write a free-text parser inside the widget, because typing into a single section must keep working. Double-click the hour, type "9", and the result is 9:00:00. Double-click the minutes, type "45", and 17:00 becomes 17:45. Typing "083005" after Ctrl+A must still give 8:30:05 by walking the sections. That last case matters because parseTypedTime deliberately rejects digits without colons, so the widget has to fall through rather than swallow the input. A paste that is not a time, such as "8点" or "25:00:00", must leave 17:00:00 alone. After Tab the displayed text has to read the time back in "H:mm:ss". In the dialog, setDisplayFormat moves into TimeField, so that call drops out there.

In the test I should type the keys the way they really arrive. A colon comes as a Shift press, then ':' with the Shift modifier, then the release, because the bare Shift press must not disturb anything. Full-width characters come as Key_unknown events carrying text, the way an input method sends them. A paste is the clipboard plus Ctrl+V. Rows should cover Ctrl+A, a double-click on the hour and a double-click on the minutes. The dialog gets one short case of its own.

Next, 新建. The default moment is probably computed once when the window is built. It should come from the clock when the button is pressed. The test opens the window, then moves the clock forward to 2011-4-9 14:20:00, a Saturday, and presses 新建 on the alarm, shutdown and launch pages, plus the home page's Button_Shou1 and Button_Shou3. Each editor should then show 14:20:05, that date, 六 and 9号. A save made right away must not produce the "已经过去" message, and the first stored row must carry 2011-4-9. I find the controls by number, for example DateTimePicker2_1 and ComboBox3_2, so one test body can cover every page.

For 试听, every way of leaving the editor should send a single "stop" to the preview channel and put the button text back to 试听. The cases are the alarm and countdown cancel buttons, a click on TabSheet_guanji_Tab (landing on page 2), closing the window, and a save that adds a row. A data-driven test covers pages 1 and 4 across those four exits and compares the preview calls against exactly {"stop"}, so a second stop or a missing one both fail.

An older countdown test asserts that no preview calls happen, and it carries a comment claiming that a piece being listened to plays on. That claim no longer fits the rule that leaving the editor stops playback, so I remove the comment and keep the assertion as it is.